Two places that show a v_SelectBox notice in the middle of the screen each work out its position themselves. Each duplicates the box's two sizes and the screen fallback. The notice box should be able to give its own centred position, so callers stop repeating these numbers.

Today copyAside and AdvanceParamWidget (through its file-local noticeCorner, used by SlotExportData and placePackage) both repeat the same steps. They read the primary screen's size, fall back to 1024×768 when there is no screen, pick 750×370 or 420×180 by screenWidth > 1024, and halve the difference. Those box sizes belong to v_SelectBox, which already chooses its size from screenWidth > 1024 in its constructor. If the box's dimensions change, each copy silently drifts.

I'll give v_SelectBox a static centredCorner() returning a QPoint, declared in its header, which then needs QPoint. The source file now needs QGuiApplication and QScreen. Both callers switch to it and drop their own includes and helper. The null-screen fallback stays. backupInstallFolder still centres on its own widget with fixed offsets. That is probably deliberate, but it needs a look. A test should pin the corner for both screenWidth branches and the no-screen case.